When a user adds an AIFF or AIFF-C file, the program does not read it and the file is simply refused as not media. The user is not told why. We want these files recognised by their first bytes, whatever their name says, so the user is told the format by name and knows the file is audio the program does not read, not a broken file.

Today the examined answer carries the result, the length, the rate, the channels, the bits, a bitrate, two flags and seven tag texts. Nothing says what a refused file actually is. The worker side will look at the first twelve bytes of a file found NotMedia and check for an IFF FORM holding AIFF or AIFC. It sends that as one more u32 at the end of the examined body, and the decoder reads it back. I append the field rather than reuse an existing one, so the older fields keep their places. Decode rejects a number beyond AiffC as a malformed answer. It keeps the format only when the result is NotMedia, because only a file of no format we read should be named by its first bytes.

In the test's examined builder I add a trailing unread argument that defaults to 0. Every existing row then encodes None and keeps its meaning; they previously ended without the field, and Decode now reads one more u32 in any case. New rows should pin down two things: a NotMedia answer naming AIFF-C (2) is believed, and an unknown value (3) is refused. It would probably also be worth checking elsewhere that a nonzero value with a result other than NotMedia is dropped rather than kept.